The 3D window slows badly on large layouts. Every track piece's model is its own mesh and costs at least one draw call, so a layout of thousands of pieces, or tens of thousands, gives frames that crawl. Pieces marked as batched should be drawn together, many per draw. The scene needs a way to gather many clumps' faces, already in world coordinates, into one shared mesh per surface and send it to the device. Today a mesh can only be built from one clump's own vertices and polygons. Single clumps must keep drawing exactly as they do now.

Today GpuMesh::Build does all of its work for a single clump. It walks clump.Polygons() and sorts the faces into PendingBatch entries, one per combination of material, wireframe-or-fill, and front-only. It turns each polygon into indices with AddIndices: closed edges for wireframe, a fan from the first corner for the rest. Corners are 1-based, so each index is corner minus one. After that it joins the batches into one index array and records a Batch for each with its offset and count. Then it uploads clump.Vertices() and the indices. Gathering faces, choosing the vertex source and uploading are all one step, and the vertex source is always the clump's own list.

A scene-level batcher has to merge many clumps into one mesh per group. It needs three things Build cannot give it. It must append several polygon lists into shared runs. Each list's corners must be offset by where that clump's vertices start in the combined vertex array. It must upload a vertex array it built itself, in world coordinates, rather than a clump's list. I could write a second copy of the gathering loop in the batcher. But the back-to-back detection, the rule that wireframe is never front-only, and the fan triangulation would then live in two places and drift apart. So I am splitting Build.

First I am promoting the pending-batch struct to a public GpuMesh::FaceRun that holds unsigned indices. A static AddFaces adds polygons to an existing vector of runs, and AddIndices takes a firstVertex that is added to every corner. Upload then takes a span of vertices and a vector of runs, fills m_batches, and sends both buffers. Build becomes AddFaces with a first vertex of 0, then setting m_sent to the clump's vertices, then Upload(m_sent, runs). A single clump should end up with the same indices and batches as before. The indices are unsigned rather than GLuint so the header stays free of GL types, and a static_assert checks that the two sizes match before the copy into the GLuint array. Upload takes the runs by const reference, so it copies each material instead of moving it. That costs a little but lets the batcher keep its run storage between builds.

A few edge cases need care. RunFor still searches from the back, so runs from different clumps that share a material, kind and front-only setting merge into one run. That is the point, because it lowers the draw count. BackToBackFaces runs per call, that is per polygon list, so it only pairs faces within one clump, which is the same rule as before. firstVertex plus a corner must fit in 32 bits. With groups of bounded size this should be fine, but the batcher has to pass the running vertex count correctly. m_sent is now set before Upload rather than inside it. Refresh probably compares against m_sent, so callers of Upload alone leave m_sent untouched, and I should check that nothing relies on it for batched meshes.

Outside this file, the header needs FaceRun, AddFaces and Upload, plus span. The scene needs a SceneBatches that owns the groups. Scene::Add and Scene::Remove must route batched clumps into it, and the renderer has to draw the shared meshes in place of those clumps. The benchmark should mark track models as batched and measure a full-layout frame.

For tests, I would pin down three things. Building a single clump produces the same batches (offsets, counts, lines, frontOnly) as before. AddFaces with a nonzero firstVertex shifts every index by exactly that amount. Two polygon lists with the same material fold into one run, while wireframe and filled faces stay in separate runs.